The GUI classes still carry short, opaque type names such as TLink, TFANFORM, TCALCREP, TForm1, TMULTIP, TCLG and TReg. A reader cannot tell what any of them is without opening it. The link-style label in the app folder is one example: it is a clickable, underlined label that opens a URL through the user door, yet its name says nothing about that. I want these classes to have descriptive names that match their headers and form files, so the code reads clearly. Behaviour must stay exactly the same, including the property names that forms use.

The class in this file is a QLabel subclass with a hover colour, a pressed state, and keyboard activation. activate() emits clicked() when m_url is empty. Otherwise it tries to open the address and shows a warning through m_ui->message if the open fails. The enter and leave events switch m_hovering, and a mouse release counts as a click only if the press began with the left button and the release lands inside rect(). Return, Enter and Space activate it from the keyboard, and paintEvent draws a focus frame over the plain label. All of that logic is fine. The only problem is that the type is called TLink, which gives no hint of what it is.

I'm renaming it to LinkLabel as part of a wider rename that also gives TFANFORM, TCALCREP, TForm1, TMULTIP, TCLG, TReg and SetupLink descriptive names. In this file that means changing the include to gui/app/LinkLabel.h, the two constructors with their delegating call, and every member definition. No body changes. I'm choosing a plain rename over a typedef or alias that keeps the old name alive, because two names for one type would leave readers guessing which one is canonical. The header gets a short comment recording the old class id, so anyone searching for TLink still finds it. The Q_PROPERTY names URL and HoverColor stay as they are, because forms and code may set them by those names, and changing them would break loading without any error.

Other code has to follow. MainWindow, formerly TForm1, includes the new header. Any .ui file that names TLink as a promoted widget class probably needs its class and header entries updated, and I still need to check which forms do that. Build files that list the source and header, and the generated ui_ headers for the renamed forms, have to match the new file names. Otherwise moc and uic will fail at build time, and that failure is loud, which is helpful here. I also need to look for string-based uses of the class name, such as qobject_cast targets, metaObject()->className() comparisons, or style sheets keyed on the type, because those would not break the build.

There are a few edge cases. The delegating constructor LinkLabel(const QString&, QWidget*) has to delegate to the renamed single-argument constructor, or it won't compile. tr() contexts come from the class name, so the translation context for "The address %1 could not be opened." moves from TLink to LinkLabel. Existing translation files probably need updating, or that message will fall back to English.

A test should construct a LinkLabel with and without a URL. Without a URL, a left click or a Return key press should emit clicked(). With a URL set, setUrl and url should round-trip through the URL property, and HoverColor should round-trip too. Enter and leave events should switch the hover colour on and off. Together these checks pin down that the rename kept the behaviour intact.